Many tests check that an action fails with a given error number and that its message names the right file or cause. Each one does this by hand in three or four lines, and the forms differ: some skip the number. The check should be one short, uniform assertion.

Today the test helper header offers ErrorOf, which runs an action and returns the error number, optionally filling a description. Most callers then repeat the same steps: declare a string, compare the number, search the message for some words, and stream the message on failure. One child-process test builds its own "error N: message" report. The large-copy test's child process only searches for "too large" and never checks the number at all. I want a helper that takes the action, the expected number and the words. It returns an empty string on a match and otherwise "error N: why". A single EXPECT_EQ against "" then prints the real error and message whenever it fails. Returning a string instead of a bool also lets the child-process cases concatenate it with Unchanged() and return the combined report.

The match has to require both conditions, the exact number and the words found as a substring. A message with the right text but a wrong number must still fail. That is stricter than the old "too large" check, so that call site now also checks errPathFileAccess, and I still need to confirm the save there really raises that error. Every existing caller gets rewritten to use the helper, including the save-format, fault and Windows read-only tests. The helper itself is plain enough to need no test of its own.